The per-user settings files (TEACHER.WQ and one file per child) are shared by both programs and the teacher's admin tool. Today a save writes the program's whole in-memory copy of the record. A change that another program or the tool made after this one read the file is therefore silently overwritten. Saving should keep every field the saver did not change, exactly as the file now holds it. The failure warning should also show the path in its displayed form.

Right now saveUserSettings takes a whole UserSettings and hands its encoding to writeRecordFile, returning only a bool. Whatever the program loaded earlier is written back over the file. The word activity, the story reader and the teacher's tool all save into the same record, so a lost update is easy: one program reads the file, another saves its story, and the first then saves its options and undoes the story. I want each save to name the fields it changed. The file is read again under its lock, only those bytes are taken from the caller's copy, and the result is written.

I'll add a SettingsFields choice: KivChoices, ZanChoices, ZanStory and WholeRecord. UserSettings gets takeFields, which copies just those byte ranges from another record. WholeRecord covers Save As and creating a child's file from TEACHER.WQ. A missing or empty file can't be merged into, so in that case saveUserSettings writes the caller's record whole. The return type becomes optional<UserSettings>, so callers can keep what was actually written as their new baseline. The teacher's tool needs arbitrary edits too, so updateUserSettings takes a change function and fails on a missing file. The global settings file gets the same shape. Every call site needs to pass its field choice; the admin tool's giveOwnSettings uses WholeRecord.

userSaveFailedMessage should run the path through shownPath. Tests should pin down that a save to a missing file writes the whole record, and that the message shows a backslash path with forward slashes.